Today, exporting the CSV when the session holds no run throws a missing-key error and writes nothing. This happens when nothing was ever uploaded, or when a sign-in cleared the previous run. The download should instead answer with a short page saying there are no bad rows to download. It should also carry a status header that marks the response as having no results. A tester on a shared browser then gets a plain answer rather than a failure.

Right now ExportCSV dispatched on a fresh request with no run in the session throws MissingKey. The output is empty and no headers are set, and the existing test pins exactly that. That was tolerable while a session almost always carried a run. Now sign-in attempts are meant to clear CSVData, CSVErrors, NoErrors and Unread, and a refused connection should no longer leave an empty outcome set behind. So a session without a run becomes an ordinary state that users reach, and it must not fail.

I could catch the exception at dispatch level. But the export handler itself is probably the better place to check for the missing run and answer deliberately. In that case it writes the small HTML page with the "There are no bad rows to download" heading and sets X-Quorax-Status to "no-results". That way other pages can recognise it too. The test should pin the full page text and the header value.